Text that comes back from the CDDB server reaches the screen and the next request unchecked. A failure reason can carry control characters, text-direction overrides or broken UTF-8, and it can be cut in the middle of a character. The category and disc id from a match are pasted into the read request as they are. Failure reasons should be cleaned the same way found titles are, cut only between characters, and read requests should be built only from well-formed fields.

Right now note_failure copies its reason with snprintf and does nothing else to it. In read_gnudb_query, an error status builds "gnudb: %.100s" from http_body() and then trims at the first CR or LF. The %.100s limit counts bytes, so it can split a multibyte character. Any control or bidi characters the server sends go straight to the screen. In read_next_gnudb_entry, the match's category and discid are formatted into a 64-byte command as "read+%s+%s" with no encoding. The parser only checked their lengths.

For reasons, I'll copy with copy_text and run clean_text over the result inside note_failure, so every reason gets the same treatment as match titles. For the error line, I'll put "gnudb: " in the buffer first. Then copy_text writes after its 7 bytes with a size of 101, taking only the part of the body before CR/LF and cutting at a character boundary. For the read command, I'll call a percent-encoding helper and size the buffer as three times both fields plus room for the fixed text. If the helper returns -1, I'll move to the next match rather than send a truncated request.

Tests should cover these cases:
- An error line longer than the limit with a multibyte character at the cut.
- CRLF endings.
- Control and bidi bytes in a reason.
- Percent encoding of the read command.
- Unknown categories and ids that aren't hex, which the parser should skip.